The seed command always writes notice dates in one fixed board format and converts the demo texts straight to EUC-KR. A table whose date field or title field is laid out differently gets dates the board may misread, or titles cut to fit. Seed should write dates in the format the table already uses, or in one the user names with --date-format. It should refuse up front when its longest demo title cannot fit, rather than writing cut notices. It should also report which date format it used and how that format was chosen.

Right now runSeed converts each seed text once with utf8ToEucKr. It dates every notice with pastDate(daysAgo), which calls tavrix::formatDate on a Date with no format argument, so every table gets the same date layout whatever it already holds. Under the batch lock it only checks that the highest notice number and kMaxViews fit the numeric fields. Nothing looks at whether the generated title or date text fits the table's character fields. A table with narrower fields would have the texts clipped as they are written.

The text encoding and the date format belong to the table, not to this command. Other commands are moving the same way. The terminal display now shows stored text through tableToUtf8ForDisplay, and import converts through utf8ToTable. So seed switches to utf8ToTable as well, in the toEucKr helper. That helper keeps its name for now, though the name is now a little off.

For dates I want the same decision import and the other writers make. The caller can give an explicit format. If it doesn't, the format probably comes from what the table already holds. I'll parse --date-format with parseDateFormatName into an optional and hand it to chooseDateFormat(db, dateFormat) inside the lock, so the table is read in the state it will be written in. The result is a DateChoice that carries both the format and a source string. pastDate takes the format and passes it on to formatDate. Because the choice is made once, every notice in the run shares the same layout. I could work out a format for each notice, but that would allow mixed dates in one batch and would repeat logic that probably already lives behind chooseDateFormat.

For field widths, checking each notice just before it is written would leave half a batch behind on failure. Instead I build the widest title seed can produce before the loop. That is the longest tag, subject and suffix, found by byte size since the converted texts are in the table's encoding, and joined exactly as the loop joins them. Together with a date made by pastDate(1, dates.format), I pass it to checkTextsFit with the label "a demo notice". The body is left out of the check, probably because bigo is a memo field with no fixed width. That still needs a look in checkTextsFit. I only build the probe when count > 0, because seeding zero notices should not fail on a narrow table.

The final message changes too. The two branches drop their trailing newline, and one shared printf adds "; dates written as" with dateFormatName(dates.format) and the source in parentheses. That way the user sees which format was used even when nothing was added. Anything that parses seed's output, such as scripts or tests, needs updating.

Tests should cover several cases. Seeding into a table that already holds dates in a non-default format should produce new dates in that format, with the message naming the format and its source. An explicit --date-format should win over the table's own format, and an unknown name should be rejected. A table whose title field is narrower than the widest demo title should fail with no notices added. Seeding zero notices into that same narrow table should still succeed and print "added no notices" followed by the date suffix.